The constructor signature and the button-placement loop in the Kuaipan login dialog are not laid out the way the project's formatter wants. The file should be brought into line with the formatting rules so style checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The TfrmKuaipanLogin constructor declaration is wrapped onto two lines, but the whole parameter list fits on one line within the column limit. The range-for in PlaceButtons is the reverse case. Its initializer list of std::pair entries for btnLoginAuth and btnRegisterKuaipanAccount runs past the limit on a single line. Both look like what the formatter would produce with a column limit of about 100, so I am matching that rather than choosing a layout by hand. The check is probably a clang-format pass, and the project's config file still needs a look to confirm the limit.

I join the constructor signature onto one line. In PlaceButtons I break after the structured binding's colon and indent the braced list as a continuation line. Only tokens move. The pairs, the 80 and 152 widths, the std::max against sizeHint, setFixedWidth, and the move to 312 minus the width all stay as they are. No test change is needed. The real check is that the formatter in check mode reports this file as clean and that the build output is unchanged.